When the language is switched (for example to Hindi), some words on the running screen stay in English. These are the brake-cylinder status word on the DDU screen ("RELEASED"/"APPLIED") and the "SPEED" caption on the two speedometer gauges. The operator should see them in the chosen language, and they should go back to English when English is picked again.

Right now the brake look table holds the cylinder words as plain C strings. updateSpeedAndBrakes writes them into lddu_bc_val through QLatin1String, so they never pass through the translator. The gauges are a separate problem. QGauge takes its caption only when it is built. retranslateUi in switchLanguage redoes the form's texts, but that pass does not reach the gauge label. Gauges built under one language therefore keep that caption. For the brake words I'll mark "RELEASED" and "APPLIED" with QT_TRANSLATE_NOOP in the MainWindow context so lupdate picks them up, and call tr() when setting the text. The "--" no-data entry needs no translation, so it stays as it is. For the gauges, the simplest fix that fits is to reset the label on gaugeWidget_4 and gaugeddu_speedo right after retranslateUi, using QGauge::tr("SPEED"). I'm assuming that is the context the gauge uses for its own caption, which I still need to check. The Hindi entries probably also have to be added to the translation files.

The test forces MVB_DDU_Loco_Break to 0 under a StoreLock, presses hin_lang, and runs guiupdate_fun. It then expects "मुक्त" in lddu_bc_val and "गति" on both gauges. After switching back to English it expects "RELEASED" and "SPEED" again, which proves the texts are re-read on every switch rather than cached from the first one.